When the VPN program hangs after the tunnel is up, nothing notices. The management channel goes quiet, traffic stops, and the window keeps showing "connected" indefinitely. A hung program should be treated as a lost tunnel: it should be ended at once and reported as a drop, so the usual reconnect path takes over. A program that ignores a polite stop must not hold things up. The test harness also needs a fake program that keeps reporting byte counts, so a healthy connection can be shown to stay up.

Today the engine learns about the program's health only from what it says and from the process ending. The "reconnect" scenario ends in a drop with Reason::Reconnecting, and "authfail" and "deaf" cover their own endings. Nothing covers a program that is connected, still running and silent. The "deaf" scenario already behaves that way: after it reports CONNECTED it only waits for SIGTERM, and it never announces EXITING. So it can serve as the hung program.

The program reports byte counts at a regular interval once the tunnel is up. That means any input on the channel is evidence that it is alive. I plan to restart a single-shot timer, taken from Clock::current(), on every non-empty read from the channel while the stage is TunnelUp. If it times out, the engine drops the tunnel with a new Reason::ProgramSilent, which the controller maps to TunnelLost. Using the Clock abstraction lets a test drive the timer with ManualClock instead of waiting for real seconds. A separate ping over the channel is not needed, because the byte counts already act as a heartbeat. When the timeout fires, the program has to be killed outright. A hung program will not respond to the normal stop, and waiting out the polite-stop grace period would only delay the drop.

There are some edge cases. Reads before the tunnel is up must not arm the timer, or a slow connect could be mistaken for a hang. The timer must also be rebuilt for each launch, so a fresh attempt never inherits an old one. The ManualClock has to exist before the program is launched, because the engine takes its timer anew at each launch.

In the test file, I will add a "counting" scenario to the fake program. It starts a daemon thread that prints ">BYTECOUNT:100,200" every 0.2 s of real time until SIGTERM. The new data-driven test takes a scenario and a flag for silence, creates a ManualClock, and waits for tunnelUp. It then runs up to three laps, each advancing the clock by 4000 ms. For the counting row, each lap waits until trafficCounted has grown, so every lap stays under the limit and no drop may occur. For the "deaf" row, the laps together exceed the limit. The test then expects exactly one drop with ProgramSilent, and the process must reach NotRunning within 1500 ms.

That final bound is the key check. It is shorter than programStopMs, so it proves the hung program was killed rather than asked to stop and waited on.